The screen-update decoder draws straight into the process-wide screen buffer, the global cursor and the console terminal. Benchmarks and tests therefore depend on that shared global state and a terminal. Decoding should write into a per-session model of the remote screen, so that more than one session can coexist and the decoder can be measured and tested in isolation.

Today the decode benchmark calls paintScreenUpdate with a null window. The decoder writes through the console text and attribute helpers into the global screenBuf, so the benchmark passes screenBuf to DoNotOptimize to keep the work alive. That ties the measurement to global state and to whatever the console layer does on each call. The decoder is now moving to a model object: a remoteScreen that holds cells and a cursor, reached through a new decode header. The planes write the low byte (character) or high byte (attribute) of each cell, and runs are cut at the right edge.

In this benchmark file I include that header and hold one file-scope remoteScreen. Both the single-update helper and the unpack-and-decode loop pass it to paintScreenUpdate, and DoNotOptimize goes on model.cells in place of screenBuf. A file-scope model is fine here because the benchmark only cares about throughput, not about the starting picture. Its numbers now measure pure decoding without terminal overhead, so they may not match earlier runs. Correctness is pinned down by the decode tests, which check the model's cells and cursor, including cursor clamping.